The "verstuur test" and "geen netwerk" commands (and the CLI's test-call and no-network) report success once the frame has had time to leave the port. Over a device server that is not true: the bytes may sit unacknowledged on a connection that has died silently, and the operation still says the frame went out. These commands should report success only once a device server has confirmed it holds the frame. Otherwise they should fail and say that the test call or no-network notice may not have reached the module.

Today FrameOperation::sent() stops the m_leaving timer and finishes. It drops the port unless the access keeps it open, ends the operation and concludes with success. For a local serial port that is fine, because once the frame has left, it has left. For a port that reaches a device server, "left" only means handed to the socket. The network side is gaining a way to confirm what was written, and I want to use it through m_port->confirmWritten, as the programming session's finishProgramming now does.

I will split sent() into two paths. With no port there is nothing to confirm, so it goes straight to delivered(). Otherwise it sets m_confirming and asks the port to confirm. When the callback arrives, it clears the flag and calls delivered() or notDelivered(failure). notDelivered builds a line failure with lostWrites set and adds a line-text suffix that depends on whether m_sending was a test-call. It then drops the port, ends the access and concludes. While m_confirming is set the frame is already out, so a stop must not count as "nothing was sent": canStop() returns false and halt() returns early. If start() is called during confirmation, I defer it through m_startWhenConfirmed and run it after the callback, so the earlier frame's outcome is reported first.

Edge cases. A start that lands mid-confirmation must not reset m_sending before the outcome is reported. If the callback fires, say synchronously for a local port, confirmWritten probably calls done at once. Tests should cover a confirmed frame concluding as success. They should also cover a failed confirmation giving lostWrites and the right suffix for each operation, a stop refused while confirming, and a queued start that runs only after the first outcome.